The program's windows carry no icon of their own, and the desktop cannot match them to the installed menu entry, so the taskbar and window switcher show a generic icon. The red shield with the white V already appears in the main window's header. Windows should show that same mark as their icon, and the header should look exactly as it does today.

Right now HeaderLogo::paintEvent draws the mark inline. It computes a square `side` of at most 64, fills a rounded rect in QColor(192, 38, 45) with corner radius side * 0.2, then strokes a white V through three relative points using a pen side * 0.13 wide with round caps and joins. To use this mark as the application's window icon, it has to be drawable outside this widget. I don't want to ship a separate bitmap for the icon, because then two copies of the mark would sooner or later stop matching. So I'll move the drawing into a shared painter routine that takes a painter and a target rect. HeaderLogo keeps its own sizing and placement and simply calls that routine, and it no longer needs QPainterPath. At startup the client can then build the icon from the same routine, set it as the window icon, and set the desktop file name so the desktop ties the windows to the installed entry.

One thing to watch is painter state. After the inline code ran, the painter was left holding the wide white pen and no brush. The text drawing that follows probably sets its own pen, but I still need to check that it does not depend on the state the mark leaves behind. For a test, I want to confirm that the header renders the same as before, for example by comparing a screenshot of the main window, and that the generated icon is non-null and looks right at small sizes.